CCAnimate assumes it always has an animation, and that every entry in the animation's frame array is a CCAnimationFrame. Neither is guaranteed. setAnimation accepts nullptr, and after that, starting, updating, stopping, reversing or copying the action dereferences a null pointer. A stray non-frame object in the frames array is likewise cast blindly and used.

An animate with no animation should simply show nothing. It should stop cleanly and report that it has no reverse. Frames of the wrong type should be skipped rather than crash the game.

Today almost every CCAnimate entry point reaches straight through m_pAnimation. startWithTarget asks getRestoreOriginalFrame once it has a sprite. stop asks it before even checking the target. reverse fetches getFrames immediately, and copyWithZone hands ccAutoreleasedCopy(m_pAnimation) to initWithAnimation. setAnimation can store nullptr, and the header comment only promises retain and release. So any of these calls on an emptied animate dereferences null. update looks only at the sprite before working through the frames, so it needs the same guard.

The second fragility is the cast. Both initWithAnimation's accumulation loop and update's frame loop use static_cast<CCAnimationFrame*> on objects pulled from a plain CCArray. A wrong object there is undefined behaviour, not a detectable failure.

I want the null animation to behave as "shows nothing", not as an assertion. The alternative the code hints at is refusing nullptr in setAnimation, the way CCAnimate::create(nullptr) already returns nullptr. But setAnimation has no failure channel, and callers may legitimately clear the animation. So I guard at each use instead. startWithTarget skips capturing the original frame. stop skips restoring it but still calls CCActionInterval::stop. update returns early. reverse returns nullptr, matching how create reports "no action". copyWithZone skips initWithAnimation, so the copy is left without an animation too. I also extend the setAnimation comment to say that without an animation the action shows nothing.

For bad frame objects I switch to dynamic_cast and skip them. In initWithAnimation a non-frame still gets a split time pushed, since the push happens before the check, but it adds no delay units. That keeps m_splitTimes index-aligned with pFrames. update indexes both arrays with the same i, so the alignment matters. In update a non-frame entry is passed over without changing the display frame, but m_nNextFrame still advances past it so the loop doesn't stall on it.

Some edge cases need thought. Stopping after the animation was cleared mid-run means the original frame captured at start is not restored. That is acceptable, since there is no animation to ask about restoration. reverse returning nullptr is something callers must now tolerate, and it is worth a later look at whether sequence or repeat helpers pass reverse() results along unchecked. m_splitTimes still holds the old split times after setAnimation(nullptr), but update bails out before touching them, so they do no harm.

The test should extend the existing ReverseAndCopy case. After clearing the animation with setAnimation(nullptr), playing it to completion should record no frame changes at all, an empty frame list before the terminator. Calling stop afterwards must not crash, and reverse should return nullptr. Constructing a frames array with a non-frame object would pin the dynamic_cast path too, if the fixture makes that easy.